The switching-device (KO) catalogue cannot yet be edited cell by cell in its list. Typed text needs to land in the right field. Voltage is typed in kV but stored in volts, and either a comma or a point can be the decimal mark. A bad number should report the position of the offending character. Over-long names should be cut to the stored limit, and characters the catalogue encoding cannot hold should be rejected. Entries with no name cannot be told apart in any list, in both the KO and the conductor catalogues, so saving should leave them out.

The KO catalogue has records, kinds and sorting (SortKO), but no single place turns the text of a list cell into a TyKO field. The conductor catalogue keeps its entries 1-based in Cat, with parallel arrays CatFrz, CatSAl and CatSSt and a count in CatCount. Nothing there removes entries whose Mark is empty or only blanks. Those rows look identical in every list, and a saved catalogue should not carry them.

For the conductors I compact in place, walking j from 1 to CatCount. A mark that is all spaces or tabs is skipped. Every kept entry moves down to slot kept, and its CatFrz, CatSAl and CatSSt values go with it, because the parallel values mean nothing once detached from their entry. I could build a fresh catalogue instead, but that would copy every array. The in-place walk only writes when kept differs from j. The function returns the number removed and sets CatCount to kept. For KO records the name that identifies an entry is FullName, not Mark. So an entry carrying only a type mark counts as nameless and goes, along with one whose name is just blanks. A vector erase fits there, and the function returns a size_t count.

The cell setter returns 0 on success and a character position on a bad number. For "12x" that position is 3, so it counts from 1, and the partial value 12 is kept. Unom is typed in kV and stored in volts, so "110", "0,4" and "10.5" all have to parse, with the last one giving 10500. FullName is cut to 255 bytes. Text the catalogue encoding cannot represent, such as "∞", throws model::TextError instead of being stored wrongly. That is probably why the test now includes model/text.h.

The test pins all of this down. Mark and FullName are stored with Cyrillic text intact. The error position and partial value for "12x" are checked, as are the truncation length and the TextError throw. For KO dropping, a catalogue of four loses two and the survivor order is kept. For conductors, an empty mark and a blank mark go. "АС" moves from slot 2 to slot 1 with its CatFrz of 22, and CatCount ends at 1.